When the program that launched a host in automation mode is killed, that host keeps running forever. A later start registers its own host, so nothing can ever connect to or quit the old one. Orphaned hosts should notice this and shut down by themselves.

Right now RunAutomation loops on server.Poll until m_bQuit is set, and only a client can set it. Once the launching program dies and a new host takes over the running-object entry for the Acad class id, no client will ever reach this process. I'll add a check to CHostAutoServer and have the loop also stop when it reports the host unreachable. Then Stop and Finish run as they do today. The check is deliberately narrow. It never fires while a client is still connected, which needs a HasClients accessor on CAutoServer that reads m_connections under the mutex. It also never fires before registration succeeds.

A missing entry counts as unreachable too, not just an entry with a different pid. The ROT lookup costs something, so I rate-limit it with steady_clock and a five-second interval. The default-initialised timestamp means the first poll after registration probably checks at once. Tests should pin down three things: an entry naming another pid ends the loop, a connected client keeps it running, and no lookup happens within the interval.